Saving a portfolio writes to the exact derived names. When the files on disk differ only in letter case, for example "Min.PRT" next to "Min.TRN", the derived "Min.trn" does not match, and the save writes a second file beside the one that was opened. Saves should write back to the files that already exist, matching names without regard to letter case.

Today SavePortfolioFiles builds its two pending writes from the raw paths. One is portfolio_path, the other TransactionFilePath(portfolio_path), and both go to WriteTogether as they are. The open probably finds files without regard to case, but the save does not, so on a case-sensitive disk it creates a stray lowercase file. I will pass both paths through the file system's ResolveNoCase before writing, so each path tries an exact match first and then a case-insensitive one. That check belongs in the file system, not in string tweaks to the extension, because only the file system knows what is actually there.

The result still holds two statuses, but it now describes writes to resolved names, so I rename PortfolioSaveResult to PortfolioFileWrites and update the header comment. Callers, including this test file's two uses, need the new name. A test should save "Min.PRT" beside an existing "Min.TRN" and check that no "Min.trn" appears.